Monsters recompute their heading toward the path destination with a full arctangent on every re-aim and every plan, even when the offset to the destination is the same as the last one asked about. This is wasted work in a hot path. Repeat headings should come cheaply, with identical results.

Today re_aim sets desired_yaw by calling arctangent(dx, dy) on the offset from here to path_destination whenever the offset differs from zero. The version gate decides what counts as differing: before 1710 both components must be nonzero, from 1710 either one. plan_monster does the same call whenever the version check lets it. A monster that stands still, or waits on an unchanged destination, asks for the same dx and dy again and again and pays for the arctangent each time. I want a single shared heading_toward(dx, dy) helper that remembers the last offset and its heading, and returns the stored value on a match.

A one-entry static memo is enough. It is cheap to check, and it is exact because arctangent is a pure function of its inputs. I seed the memo with the zero offset and heading 0, on the assumption that arctangent(0, 0) gives 0. That assumption should be confirmed. I leave the version gates untouched and declare the helper in the movement header so plan_monster can use it. The memo is static state, so it is probably not safe to call from more than one thread, which I should check. A test should pin down that heading_toward matches arctangent for repeated offsets, for alternating offsets and for the zero offset.